The `lumexo erp` command has a few rough edges. There is no way to bring the old Paradox ERP tables into a new ERP from this command, and `lumexo erp migrar` should route to that migration. The usage text for `copiar` also never says that it is the proper backup: it captures the ERP at one instant, even while the ERP is in use. Copying `dados_erp.db` by itself would leave out whatever is still in the `-wal`. Finally, `lumexo erp demo --empresas 3` quietly treats `--empresas` as the folder to create. It should refuse that and show the usage instead.

Today `ComandoErp` dispatches on the first argument to `demo`, `criar` (with or without `--conexao`) and `copiar`. The usage text is printed by `uso`, which sits inside an anonymous namespace, so only this file can print it. A migration subcommand is wanted, and its help line says "lumexo erp migrar" shows the options. The migration entry point, `ComandoErpMigrar`, probably lives in its own file. Its dispatch should go before the other branches and take `args.mid(1)` whenever the first word is `migrar`, whatever the argument count. That way the migration command handles its own argument errors and its own help.

That other file, and the top-level help, will probably want to print the ERP usage too. So I move the body out of the anonymous namespace into an external `UsoErp` and keep the local `uso` as a one-line wrapper, which leaves every existing call site untouched. The lote command gets the same treatment with `UsoLote`, so both follow the same pattern. I'd rather not make `uso` itself external: a common name like that would clash between files at link time. The declarations of `UsoErp` and `ComandoErpMigrar` still need to go in the shared header, probably `Comandos.h`, and I need to check that.

In the usage text I extend the `copiar` line to say it copies the ERP as it stood at a single instant, even while in use. That makes it the backup to use, and the text warns never to copy `dados_erp.db` alone because the `-wal` contents would be missing. I also add the `migrar` line with its forms: ORIGEM, then DESTINO or `--conexao`, then `--json`, `--seco` and `--ignorar-danificadas`.

For `demo`, `args[1]` currently becomes the folder through `QDir(...).absolutePath()`, so a leading dash creates a folder named after the option. I reject any `args[1]` that starts with `-`, print a message naming the rejected argument, print the usage, and return 2 to match the other usage errors. This is safe to index because `demo` is only reached when `args.size() >= 2`. A real folder whose name starts with `-` can still be given as `./-x`.

The tests should cover several things. `erp demo --empresas 3` must exit with 2, write the message to stderr and leave no folder behind. `erp migrar` with no arguments must reach the migration's own help rather than the ERP usage. The ERP usage must still list `migrar`, and the existing `criar`, `copiar` and `demo` paths must behave as before.